The main window's view commands (Rulers, StatusLine, ColorStrip), the About box and the symbol hint all read and change program options through a process-wide Settings() singleton. Tests therefore share one settings object. Each test has to reset options and the last chart placement by hand before it builds a main form, and any change one test forgets to undo leaks into the next. The main form should get its settings from state that the caller creates and hands in. Each test or program instance then owns its settings and can check them through the form.

Today every part of the main form that touches options calls the free function Settings(). The Rulers, StatusLine and ColorStrip bindings are captureless lambdas that call Settings().ChangeOptions to flip ShowRulersInWin, ShowStatusInWin and ShowColorLineInWin. ShowViewOptions and FollowViewOptions read Settings().Options(). mAboutClick passes Settings().LanguageFile() to TAboutForm. AppShowHint checks ShowActiveSymbolHint. BindViewCommands connects ProgramSettings::OptionsChanged on that global to FollowViewOptions. Because the object is global, the test fixtures have to call SetOptions(ProgramOptions{}) and SetLastChartPlacement(ChartPlacement{}) before every main form, and state still crosses between tests.

My plan is to pass an AppContext into the TMainForm constructor and keep it as a reference member, context_. Every Settings() call in this file becomes context_.Settings(). The constructor change lives in the main form's other source file, where the language-file connection also has to move onto the context. I'm using a reference and not an owned object because the caller, whether main() or a test fixture, decides the lifetime and may want to inspect or preset settings before the form exists. One test does exactly that when it sets a last chart placement before constructing the form.

The three toggle lambdas now need [this] to reach context_. The StayOnTop lambda already captures this and stays as it is. The OptionsChanged connection has to point at the context's settings object. Otherwise toggling a menu item would never call FollowViewOptions on this form, and the active chart window would stop following the switch. I'm moving LanguageTable from app/ to platform/ in the same pass, because the include lines are being touched anyway. In the other main-form file, FileDialogFilter goes to platform/ and ScreenSnap goes to view/. Every include of those headers across the project still needs a look.

There is one edge case. The form holds a reference, so the context must outlive it. In the test fixture I declare the AppContext member before the unique_ptr<TMainForm>. Members are destroyed in reverse order, so the form goes first. In the settings-form tests the context sits on the home fixture, and that fixture also has to be declared before the form. I need to check that. TMainForm also needs a public Context() accessor so tests can check options through p.main->Context().Settings().

Other places need updating too. Every test that constructs TMainForm has to pass a context, and the bare Settings() calls in assertions switch to the form's context. The application entry point has to create one AppContext and pass it in. Any other window that still reaches for the global Settings() needs checking. If some do, the form and those windows would disagree about options until they are moved over as well.

The tests should pin down a few things. Triggering StatusLine clears ShowStatusInWin in the form's own context and shrinks only the active chart window's bottom panel, leaving earlier windows alone. Turning off ShowActiveSymbolHint through the context leaves the hint text untouched. The last chart placement recorded in the context matches the opened window's width. A fresh context has to give default options without any manual reset in the fixture.